Every engine's per-piece output path repeats the same steps by hand: zero the padding past the sample count, run the saturator with the output gain, then hand off to the DC-blocking finish. The copies are easy to get out of step. One shared output stage should do all of it, so each engine only supplies its raw mix and gain.

Today the ride engine's mixPiece zeroes each mode buffer's padding and sums into d.y. It then calls metal::saturateBlock on d.y over the padded count with macro.outputGain. After that, finishPiece only runs dcBlockBlock. Two other engines copy the same fill-padding-then-saturate sequence inline before calling finishPiece. Nothing shows a behaviour problem. The problem is duplication: the padding fill and the saturator belong to the output stage, yet each caller does them.

I'll have finishPiece take the output gain and do the padding clear and saturateBlock itself. y then becomes the pre-saturator signal and doubles as scratch. The ride engine passes macro.outputGain, so mixPiece no longer needs its local alias of macro. The other two engines drop their inline copies. Some work lives past the sample count, because the saturator runs over the padded length. mixPiece probably does not clear d.y's padding itself. I need to check that the new fill inside finishPiece covers that and that padded never exceeds y's capacity. A test should confirm output is identical before and after for counts that are and aren't multiples of the vector width.